The closing camera move stays close beside the helix and keeps looking on along it, so the piece ends without a last look back at the helix. The final seconds should pull out and turn to look back over it, while the camera-distance sanity check still accepts the path.

CAMERA_PATH holds four keys. The last two drift along the helix, and their targets run on ahead in x, ending at (19, 0, -0.5). check() walks every key and measures the eye's distance from the helix axis as sqrt(y² + z²). It fails with the "Camera01 is … units from the helix's axis" message if that distance is below HELIX_RADIUS + PEARL_RADIUS + 2 or above 14. I want the 10.6 s key to sit further out and back, at (13, -16, 3), aimed back toward (-2, 0, 1.2). I also want to ease the 7.0 s key to y = -11 with its target at x = 5 so the turn reads smoothly. The last key is about 16.3 units from the axis, so the 14 limit would reject it.

I could keep 14 and tuck the eye in closer, but then the shot turning back would be cramped. I'd rather raise the upper bound to 18, which still catches a runaway key. The lower bound stays as it is. The check only samples keys. Between the last two, y stays at -11 or below, so the eased path shouldn't come inside the minimum. The snowflake placement elsewhere now keeps flakes clear of the camera's way, which matters more with a wider sweep. Whatever tests this should still confirm that check() passes for the new path and still fails for a key beyond 18.